The results window only picks up the reading font's family when it is activated, and only if someone wires up a font-name callback. It should follow the reading look from the start and whenever that look changes. The benchmark that builds a results window has to build it the new way.

The benchmark file constructs results::Form2 with just the scripted dialogs. That constructor is going away. Form2 now takes a const platform::ReadingLook reference alongside the dialogs. It applies the verse font to rt1, rt2, list1 and keterangan once at construction, then again on every ReadingLook::changed signal. This replaces setFontNameSource and the font copying in changeEvent on activation. A reference to a live look object fits better than a callback polled on activation: the window updates even while it is inactive, and no caller can forget to set the source.

So the benchmark needs its own ReadingLook. It has to be default-constructed before the window and outlive it, because Form2 keeps the reference. I'm declaring it right after the dialogs and including platform/ReadingLook.h. The screenshot tool and the SearchRunner test need the same fix. The test's mode check also now compares against ResultsPage::Cari rather than a string. Nothing in the benchmark's timed loop changes.